A look-alike character in one word gets pulled into the script of a neighbouring word. With "б BK", the "B" reads as Cyrillic because the Cyrillic word before it is the nearest certain script, even though its own word is plainly Latin. An ambiguous character should follow the script of the word it belongs to. Only when that word gives no certain script should the surrounding words or the line decide.

ContextOf currently walks left from item i and right from i+1 until it meets an item whose ItemScript is not Common, whatever the distance. If a side finds nothing, it falls back to lineScript. So in "б BK" the "B" takes Cyrillic from "б" on its left and Latin from "K" on its right. That split context lets the wrong script win. Word boundaries are never looked at. The line items carry x and width, and spaceStep_ is already there as the width of a space, so I can call a gap between neighbours of at least spaceStep_ a word break.

I add a first pass that walks each side only while the gap to the next item is below spaceStep_. If either side finds a certain script inside the word, that result is used and the other side copies it when empty. Then "B" in "BK" gets Latin on both sides, and "ρ" inside a Cyrillic word stays Cyrillic next to Latin text. Only when both in-word searches come back Common does the old unbounded search and line fallback run, so isolated look-alikes such as a lone "в" keep their current behaviour. I prefer this to merely weighting distance because a word boundary is the linguistic unit that matters. The test case "\u0431 BK", which checks the B at index 2, pins down exactly this.